When a query against a database served inside this program fails, the error reads "(server in-process, database '...')". That server label tells the user nothing and looks like a real host. A local service should be named by its database alone. Messages for remote servers should still name their host:port.

Right now LocalTransport::serverName returns "in-process", and there is probably a similar local transport elsewhere that does the same. sendRequest builds the error context as " (server X, database 'Y'" from that name, so every local failure carries a fake server label. I will make serverName return an empty string for a service of this program and update the interface comment to say so. I prefer this to adding a separate "is local" query because the name is already the one thing the callers consult.

An empty name then has to be handled wherever it is printed. In the context builder I will drop the "server ..., " part and keep "(database '...'". In the pool's "No free connection to" message and in "Malformed service list from", an empty name would leave a dangling "to " or "from ", so those fall back to "the database". I still need to check for any other place that prints serverName. The test should check both cases: when the name is empty, the message contains no "server" at all; otherwise it contains "(server host:port, ". In both cases the database is still named.